The decoy engine tests check two behaviours separately: a second rule on an already-used port must not listen twice or raise its own alert, and every port must still be watched once more than sixty-four are open. Nothing checks both together, so a duplicate rule inside a large port table is never exercised. The wanted outcome is a single test covering both, with seventy ports and a duplicate on one of them. A connection to the last port must yield exactly one report for that port, with no stray alert from the duplicate.

Today one test takes two free loopback ports, adds "First" and "Second" on the shared port plus "Other" on the second, and checks three things. The console lists each port once. The host log says the shared port is already in use. A client on the other port produces exactly one report, named "Other". A separate test adds seventy rules on seventy ports, checks that GetOpenPortCount is 70, and connects to whatever port GetPort(69) reports. It then compares only the destination port of the first report and never checks how many reports arrived.

The gap is that duplicate handling is only tested with a tiny table. Past sixty-four ports the engine probably watches sockets in more than one group. A duplicate that wrongly opened, probed or left a connection behind would then show up only in the larger case. I will fold the duplicate check into the seventy-port test. When the loop reaches the lowest port in the set, it adds a second rule named "Again" on that port. The open count should still be 70, because the duplicate must not open anything.

I could keep both tests and add a duplicate to the big one. But the small test would then add no coverage, so I drop it and rename the merged test to describe both behaviours. I also stop using GetPort(69) to pick the target. With an extra rule in the table, an index no longer maps clearly to a port. So I connect to the highest port in the sorted set, which is also the last one served in table order. The comment about table order matters here. If probing the first port left a connection behind, it would be reported before the last port's, so requiring exactly one report catches it. For the console I check only the prefix made of the first two ports followed by a separator. That shows the duplicate port is not listed twice, without spelling out all seventy entries.

The test should pin down four things. The open port count is 70. The console line starts with the first and second ports. The host log contains the "already in use on system" line for the first port. Exactly one report arrives, and its m_nDestinationPort is the last port. Whether the "Again" rule is later dropped or kept in the table needs a look in the engine, but the test does not depend on either.